The accountant's multi-client run keeps its own copy of the portal session. It tracks its own logged-in flag, has its own logout, and holds a place-browser hook for each login. It reaches into the single-client batch through a BatchSession callback to switch clients. This copy duplicates what the portal session already knows, and it can drift from it. For example, a client the portal refuses is not told apart cleanly from a session the portal ended. The run should use the one shared portal session from login to logout. Stop should cut a client's wait short at once, and progress should still report the client and year under way.

Today ClientsFetch holds a BrowserDriver reference, an m_loggedIn flag, m_placeBrowser and a BatchFetch pointer used only so stop() can reach it. For each client, runClient builds a FetchRequest and a YearFetch and BatchFetch. It wires a BatchSession whose enterClient lambda runs ClientSwitch directly, then copies m_loggedIn in and out. Login state therefore lives in two places. The switch logic lives outside PortalSession, which is where refusal versus session-ended should be decided. That is the root of the fragility.

I'll make ClientsFetch own a PortalSession built from the driver and drop BrowserDriver from the header's members. setPlaceBrowser then forwards to the session. run() starts the session with the pace and extra seconds and closes stray login windows. At the end it logs out, or logs out in the background if a Stop cancelled the session mid-steps, so the run doesn't hang on the answer. stop() no longer needs a BatchFetch pointer. A bool m_readingClient says whether to cancel the session. The session's stepChanged is re-emitted with m_clientIndex and m_year, which replaces the per-batch lambda capturing a local currentYear. Per client, the years go through BatchFetch::readYears using the shared session. PortalSession now answers the client page itself: Entered, Refused or Ended, with a refusal message. I'm not keeping ClientSwitch in this file.

Edge cases include a refused AFM, which should fail that client and let the run continue. A session ended during a switch must clear logged-in so the next client logs in again. A Stop between clients should not cancel anything. Tests should pin several things. There is exactly one login for several clients. A refusal reports the refusal message and moves on. An ended session triggers a re-login. Stop during a client sends the background logout. Progress signals carry the right client index and year.